The info-panel tests hardcode the window geometry as pixel literals: a width of 417, a starting height of 266, collapsed and expanded heights of 267 and 388, and four hand-picked points on the picture. These numbers only agree with the form by coincidence, so if the layout moves a control or changes a size, the tests either break for no real reason or keep passing without checking anything. The tests should take every dimension from the form's own layout description. The picture-collapse test should cover the whole exposed area of the picture, not just four spots.

Today the fixture's height() helper checks that the window width equals 417, and the tests compare against kCollapsed = 267 and kExpanded = 388. Comments beside those constants note that the values come from twips (4000 and 5825), but the conversion was done by hand. The first test also expects a starting height of 266. TheWholePictureCollapsesWhereNothingCoversIt moves the pointer to four fixed points, such as (17, 25) and (60, 120), and expects the panel to collapse. Those points were probably picked by eye as spots where no other control overlaps the picture. None of this is tied to where the controls actually are.

The layout header already describes the form, or will once the accompanying changes land. It offers a pixels conversion and named client and panel sizes. I can replace each literal with layout::pixels applied to the matching constant: kClientWidth, kClientHeight, kCollapsedHeight and kExpandedHeight. kCollapsed and kExpanded stay constexpr, so pixels has to be constexpr too; I need to check that in the header. Going through the same conversion the window uses also ends the off-by-one guessing between 266 and 267.

For the picture test I want the uncovered points computed rather than listed by hand. I'll find Image1 in layout::kControls by name. I rely on the ordering of kControls: controls that come after the picture are drawn in front of it, so only those can cover it. That assumption needs confirming against how the window creates its widgets. If the order differs, this is the wrong way to decide what covers the picture.

I'll lay a grid with a 9-pixel step over the picture's rectangle, inset one pixel on each side. I'll drop any grid point that falls inside a later control's rectangle grown by one pixel. The one-pixel margins keep points away from edges, where rounding between twips and pixels could put the pointer on a neighbouring widget. The 9-pixel step keeps the number of pointer moves reasonable while still spreading across the whole exposed area.

One risk is that the grid ends up empty or almost empty, for example if the layout changes or the lookup goes wrong. The test would then pass without checking anything. To guard against that, I'll assert that more than 20 points remain. The find_if result isn't checked against end, so a renamed Image1 would probably crash the test rather than fail it cleanly. That may be worth hardening. Each iteration still re-expands the panel over Label1, asserts the expanded height, then moves to the point and expects the collapsed height, reporting the point's coordinates on failure. I also need to add the algorithm and vector includes.